The JPEG reader takes a picture's size from whichever frame header (SOF0) it saw last, even when that header comes after the scan that was already decoded. Fuzzing found a file with an 8×8 scan followed by a second frame header claiming 21×13. The loaded image then reports sizes that its pixel buffer does not have. A file with tables and a frame but no scan also loads as a success, though it has no picture. A full load should report the sizes of the scan actually drawn, and should fail when no scan was decoded. The header-only read should stay as it is.

Today SerializeFormat clears the image and returns LoadData(ar, true) ? 1 : 0. The width and height come from whatever frame header the walk last handled. DecodeScan sets pixelsReady_ once it has sized the pixels, but nothing records what sizes those pixels were built for. So a SOF0 after the scan can change the reported dimensions while the buffer keeps the old count. In the fuzzed case that is 64 pixels for an 8×8 scan, against a claimed 21×13. The same missing link lets a file with no scan at all return 1 as long as the walk ends well.

One fix would be to refuse or ignore a second SOF0 inside the walk. That would also change ReadHeader, which shares the walk and is documented to keep the last frame's sizes. I don't want the header path to change. Instead I'll have DecodeScan store the width and height it decoded, as pixelsWidth_ and pixelsHeight_, right where it sets pixelsReady_. After the walk, SerializeFormat will return 0 when pixelsReady_ is false. Otherwise it will reapply the stored sizes with SetWidth and SetHeight, and return 1 only if the walk also ended well. This keeps the walk itself unchanged and puts the rule where a picture is actually produced.

Some edge cases. A file cut before EOI still decodes its scan, so it keeps returning 1 for a full load with the same pixels as the complete file. The existing "cut before EOI" case already pins that down. If the walk fails after a scan was decoded, I still want the image to have the scan's sizes, so I set them before returning the walk's result. With several scans, the sizes should be those of the scan drawn last. Storing the sizes on every DecodeScan call gives exactly that. Clear should probably also reset the new fields along with pixelsReady_; that still needs a look.

The header comment for SerializeFormat needs to say it returns 1 only when the walk ended well and decoded a scan. The member comment on pixelsReady_ should note that the pixels have these sizes.

For tests, the WalkEndings table gets a "no scan" case. It is the good file cut at its SOS marker with an EOI added. It should give 0 for a full load, while the walk and the header read both give 1.

A dedicated test rebuilds the fuzzed shape. It uses GreyBlocks to make an 8×8 grey file whose data is "00" (DC and AC both zero), drops the EOI, appends a SOF0 for 21×13, and adds the EOI back. The full decode should return 1 with width and height 8, a buffer count of 64, and mid-grey 0xFF808080 at (7,7). The header read should return 1 and report width 21, which pins down that the header path keeps the last frame's sizes. GreyBlocks is currently defined further down the test file, after CraftedBlocks. It has to move up near Grey so that this earlier test can use it.